On high-density screens (for example at 200 % scaling) every picture looks blurry, because it is drawn into a frame at widget resolution and then stretched by the display. Games should be able to supply a second, double-resolution version of a picture and have it drawn sharply, pixel for pixel, on such screens. Positions, sizes and hit tests must stay exactly as they are. Screens at single density should look the same as now.

The picture list keeps one keyed image per item, plus a cached scaled copy that `ScaledPicture` builds at the asked size, in plain pixels. The draw surface asks for `Picture` and paints it into a buffer the size of the widget. On a dense screen that buffer is then upscaled, so detail the game could provide has nowhere to go. The list needs a second image per item, `Dense`, keyed the same way as the main picture. I also want a `Source(index, pixelRatio)` reader that returns the dense image whenever the ratio is above 1 and one exists. That includes 125 %, where downscaling from 2x still looks better than upscaling from 1x.

I only accept a dense picture that is exactly twice the main picture's size, and I give it device pixel ratio 2. Its device-independent size then equals the picture's, so anything that places or hit-tests by the picture stays right. Any other size, a null image, or no main picture leaves the item with no dense picture. Setting a new main picture clears the dense one, and both setters clear the scaled cache. `ScaledPicture` gains a `pixelRatio` argument that defaults to 1, so current callers are unaffected. It scales to the size times the ratio, tags the result with that ratio, and rebuilds the cache when the ratio changes. The draw surface has to allocate its buffer in device pixels and compare it in device pixels, because at 125 % rounding would otherwise give a fresh buffer on every draw and lose the frame.

Tests should check, across several ratios and sizes, which image `Source` picks. They should check that the scaled copy has the device pixels but keeps the same device-independent size, and that a new picture drops the dense one. Under a 2x scale factor they should check that a checkerboard lands unblurred in the frame.